The IMipParameter dual interface is declared twice, once in the recorder host's type library declarations and once in the Tango host's, with identical member lists, names, help text and DISPIDs. Each copy keeps its own DISPID enumeration for the parameter members. Nothing keeps the two in step, so a member added or renumbered in one host can silently diverge from the other. Script authors and shared code such as the change notification expect the contract's parameter object to look the same in every host. The declaration and its DISPIDs should have a single source of truth that each host's type library draws on.

Today this file declares IMipParameter in full. It has a local enumeration starting with parameter_value at DISPID_VALUE and numbering the rest from 1, and a PLATFORM_DUAL body that registers each getter, putter and method with its script name. Value is the default bind, and FormatValue takes a retval. The Tango host's declarations carry the same body member for member, with explicit numbers 0 through 12. That host also adds parameter_read_value and parameter_device at 13 and 14 for its own parameter objects. The only real difference between the two bodies is the LIBID passed to library().

I plan to move the body into one shared function in the host layer. It takes the declarator and a library GUID, and each host's PLATFORM_DUAL(IMipParameter) becomes a single call to it. I will pass host_contract::LIBID_VsRecorder here and vstango::LIBID_VsTangoHost there. The DISPIDs belong with the contract, not with each host. The code that fires the value-changed notification already needs the value DISPID, so it should use host_contract::DISPID_MipParameterValue instead of a host-local enumerator. I prefer a function over a macro or a shared enum plus duplicated bodies, because only the GUID varies and the template deduction on d stays intact.

One edge case is host-specific members. The Tango host numbers its extras right after the contract's last DISPID. If the contract grows, those hardcoded values would collide with it. So the contract should publish the first DISPID free for hosts, and the Tango enum should start parameter_read_value from that value, with parameter_device following. The recorder side has no extras, so removing its local parameter enumerators should leave nothing referring to them in this file. I still need to check the rest of the recorder sources for uses of dispid::parameter_*.

Tests should confirm that both hosts' type libraries still report the same member names and DISPIDs as before. That means Value at DISPID_VALUE as the default member, and FormatValue with Value in and Display as retval. They should also check that the Tango extras still resolve, and that a parameter change still notifies on the value DISPID and fires DISPID_MipParameterChanged.